The main dialog always picks its German or English texts from the user's Windows UI language. Tests cannot choose a language, so both translations cannot be checked on any one machine. The dialog's brush also seems never to be released when the window is destroyed.

Right now OnInitDialog calls StringTableBaseForLanguageId(GetUserDefaultUILanguage()) directly. The language therefore comes from whoever runs the process, and a test that wants the English or the German labels cannot ask for them. I am adding an m_uiLanguage member to CTesselDlg. It defaults to GetUserDefaultUILanguage(), so normal runs behave as before, and OnInitDialog will read it instead. A field with a default is simpler than passing the language through the dialog's creation parameters, and it matches how m_fileDialogs is already a replaceable member. A test then only sets the field before the dialog is created. The one edge case is that it must be set before WM_INITDIALOG, because later changes are ignored.

In the destroy handling I also call DeleteObject on m_brush and set it to nullptr next to clearing m_hWnd. Otherwise each dialog a test creates leaves a GDI brush behind. I still need to check whether DeleteObject can receive a null m_brush here. Tests should check that the control texts match the string table for each language, and that repeated create/destroy cycles do not leave brushes behind.